Deeply nested control statements and long chains of class bases are only held back by internal capacities today. A deep source runs into a block-scope overflow, and base chains are cut off silently at 64. I want both treated as real language limits, each reported clearly where the source first goes past it, so that users get a meaningful diagnostic instead of an internal failure or a truncated walk.

Right now the header only has BLOCK_DEPTH_CAPACITY at 128, and it does double duty. It is the symbol table's capacity for block scopes, and enterNestedBlock also uses it as the nesting limit, reporting a stack overflow for "block scope". But a for loop opens two scopes, one for its variable and one for its body, so scopes run out well before the nesting of statements reaches 128. The message also names an internal structure, not the source. Base chains are followed up to MAX_BASE_DEPTH 64 so that a cycle cannot loop forever, but nothing reports a chain that is too long or circular.

I'll split this in two. BLOCK_NESTING_LIMIT sets the language limit at 128 nested control statements, and a guard reports it where the 129th begins. BLOCK_DEPTH_CAPACITY becomes 2 * BLOCK_NESTING_LIMIT + 2, so the scopes cannot run out before the guard fires. CLASS_BASES_LIMIT is 256 and is checked where a class names its base, which also rejects cycles. The walks over bases keep a bound of that limit plus one. Tests should cover nesting at exactly 128 versus 129, including deep for loops, and a chain of 256 bases versus 257, plus a two-class cycle.